Earlier versions filed a page's style sheets and icons as linked pages. Converting them into the page's requisites has to delete those linked-page elements. Today any deletion of a linked page sets the page's link-following depth to 0, so the page silently stops following its links. A replacement should leave that depth as it was. Only a real refusal by the user should stop it.

`TElement::Delete(withFiles)` calls `deleteRecursive(withFiles, false)`. Near the end, `deleteRecursive` calls `SetDownLoadLinksDepth(0)` and `Save()` on the parent when all of these hold: the parent is an address or page, it is not itself being deleted, and the deletion is not part of a parent's removal. That rule is right when a user deletes a linked page, because the page must not fetch it again at the next download. The requisite migration is different. It moves the linked page's stored copies to the new image, or finds the image already stored, and then deletes the linked element. The page itself still has to follow its links.

I add a defaulted `keepLinkDepth` flag to both `Delete` and `deleteRecursive` and check it in that depth-reset condition. Existing callers keep their behaviour without edits. I don't want to detect the case from the element's state, because a flag says the caller's intent directly. The migration passes true in both paths: when the image already has its copy, and when the copies were moved. The test should pin down that the page's depth stays 1 after the conversion, and that the converted sheets and icons end up as read images under the page.